Two GUI test files each keep their own copy of the helper that works out the expected cut width from the window's boxes. The copies already differ on the too-wide case. The tests should share one definition so they cannot drift apart.

In this test file, `valueIn` reads a box's leading number. `expectedCutWidth` runs `solveCove` on Text1, Text2 and Text4 and returns an empty string when `solution.tooWide` is set. The other test file builds the same inputs but returns `cutWidthText` unguarded. I am moving both helpers into the shared testing header, next to `box`, and having them take a `QWidget` so either test can call them. That header then needs the cove solver and number-text includes. This file already has `using namespace arcwright::testing`, so its unqualified calls still resolve once the local copies go, and a `Form1` passes as a `QWidget`.

The risk is the too-wide case. The shared version returns `cutWidthText` directly and relies on the solver leaving it empty when the cut is too wide. I still need to check that `solveCove` clears it. If it does not, this file's expectation changes. A test with a too-wide cut should pin down that the result line is empty.